Two name-resolution rules lack tests that would catch a regression. First, while a query row is current, a bare name such as price should resolve to that row's column and hide a local variable of the same name. A scope prefix with no path (shared.price) should not get around that, while variables.price still reaches the local. Second, assigning to Caller.PARAM.x from a called page must change the caller's own PARAM.x, not the parameters the caller is preparing for its next call. If either rule does not hold today, it needs fixing.

Both rules depend on subtle lookup order, and an edit in the variables code could easily break either one, so I want tests that state them. For the row case I build a QueryResult by hand. I map column "price" to index 0, call appendEmptyRow(1) and expect 1, then moveFirst and setCell(0, "9.50"), and set it as context->currentRow. That needs the row list header in this test file. A local "price" is set first so the test shows the column winning. Then shared.price must also give the column, because a bare prefix is not a path and so is no way around it. variables.price must give the local. Clearing currentRow back to nullptr must bring the local back, so nothing sticks after the row is gone.

For Caller.PARAM the trap is that a context has two parameter maps: the ones it received and the outgoingParams it fills for its own callees. I set up three levels with initChildContext. The top's outgoingParams holds p = "old", which is what middle sees as its PARAM, and middle gets its own empty outgoingParams. From inner, assignText on Caller.PARAM.p with "new" should return 1. After that, PARAM.p read in middle must be "new", and middle.outgoingParams must still be empty. The empty check pins which map received the write. A resolver that probably picks the caller's outgoing map would fail it.

If either test fails against the current resolver, I need to look at how the scope prefix and the Caller hop choose their target before changing anything.